Today the engine works out the base name for its output files from the data file name on its own, and so does the censoring code. Output naming should be decided once per data set by the caller. That way the report, the engine outputs and the censored files all share one base, and callers such as benchmarks and tests can pass a base directly.

Right now SignalFreeEngine::setUp sets base_ from dataFileBase(run_->dataFileName), and censoredFileName also calls dataFileBase on the data file name it gets, which savcen passes through to it. The batch flow is moving to compute state.outputBase once, in openReport, and to hand that base to the engine through EngineRun. The engine will take run_->outputBase as it is. So every caller that builds an EngineRun must now pass a base, not a file name. Otherwise the base would be the raw path with its extension still on.

This benchmark passes list.dataFiles[d] straight in, so I wrap it in dataFileBase and include common/output_names.h. The other benchmarks and the harness get the same wrap. Tests that used literals like "screens.rwl" switch to "screens". A test should check that output names built from a base carry no extension and match the report's base.